Several world tests each carry their own hand-written loop over the engine's error or media log, looking for a line that matches exactly, starts with a prefix, or ends with a name. The copies have drifted apart and are noisy. One shared way of asking these questions is wanted, so every test answers them the same way.

In this test, CountLines takes the error log from engine.GetErrorLog(), rewinds it with Next(true), and then steps through it with Next(false). For each line it builds a std::string from Current() and counts the ones that start with the prefix. The object, terrain and sky tests and the frame test have near-identical loops, checking for exact equality or for a suffix, against the error or media log. Each copy repeats the same cursor handling, and that is easy to get subtly wrong.

I will put these queries in a test-support helper under loglines. The helper will have a count of lines starting with a prefix, a check for an exact line and a check for a line ending with a suffix. Here CountLines becomes a one-line call, and the direct include of the core Log header gives way to the support header. The helper has to do the rewind itself, so that counts stay correct when a log has already been walked. Counting also has to give 0 on an empty log. The existing assertions that use CountLines should behave the same as before.